The cyclic garbage collector can go wrong while engine threads change, without the interpreter lock, the Python references that indexables, stores and queries hold. Releases applied in the middle of a collection can free objects the collector still plans to follow. Collection must stay sound while engine work runs concurrently.

Today release_python_reference decrefs at once when gil_acquire_depth is 0 and this thread holds the GIL. Otherwise it queues the reference, and apply_deferred_releases drains the queue when releases_pending is set. During a cycle collection, a traverse on an engine container may report a reference that an engine writer then drops. If that release is applied before the collector finishes, the collector can later follow a pointer to a freed object. The per-type traverse functions also read counts that engine threads change. So I route them through a guard that keeps what each container showed the first time it was seen in a collection, and forget_traversed runs at dealloc.

This header needs a switch readable from any thread, set and cleared only under the interpreter lock: hold_releases and releases_held. I use an atomic flag and not a lock, because engine threads must never block on the collector. While the flag is held, nothing is decreffed. The direct path queues instead, apply_queued_releases returns early and rechecks the flag between batches, and apply_releases_kept queues each kept object. The end of the collection then applies the queue, and install_collection_guard must hook that in at module build. Tests should pin down that a release made during a collection stays queued and alive until the collection ends, and is then applied exactly once.